Dialogs wrapped by the bordered-title helper show their content cramped: the widgets inside sit against each other with no vertical gap, unlike ordinary dialogs. The framed content should get the style's usual vertical spacing, while the title line keeps its tight look.

Encadrer puts the title and an inner margin layout, marge, into dansBordure, then adds the caller's contenu to marge. The code comment about the title line's 0 suggests dansBordure has its spacing set to 0 so the title sits flush. marge never gets a spacing of its own. A Qt box layout with no spacing set takes it from its parent layout, so marge, and then contenu if the caller left its spacing unset, probably all end up with 0. That is why the content looks cramped.

Giving dansBordure a non-zero spacing would open a gap under the title. Setting spacing on contenu would override any spacing the caller chose. So I give marge an explicit spacing from the dialog's style, using PM_LayoutVerticalSpacing. Some styles return a negative value there because they work out spacing per widget pair. For that case I fall back to 6. A caller's explicit spacing on contenu is still respected. A test should build a framed dialog with two stacked widgets and check that the gap between them is positive and matches the style's spacing, or 6 under the fallback.